Editors that work with assembly listings get back only the program bits, the errors and warnings, debug info and the list of included files. Nothing says where a label, cell, constant or macro is defined or where it is used. That rules out hover, go to definition, find references and rename. The assembler should report every name it defines, with its value where it has one, its defining place and each use. It should do this even when the listing has errors, because that is when an editor needs it most.

Right now the Assembled result holds the bits, the errors, the warnings, DebugInfo and the included files. DebugInfo maps instructions back to file, line and column, but no part of the result ties a name to the place where it is written. To answer the need, I will give Assembled a list of symbols. Each symbol has a kind (Label, Cell, Constant or Macro), its name (labels keep their '@'), an optional value and a definition range. It also has its uses, in the order the statements are read. A range is a file as named to the assembler (empty when unnamed), a 1-based line, and columns from start up to but not including the end. I am deliberately not reusing DebugInfo's per-instruction records. Those only exist for statements that produce instructions, and they are empty when there are errors. Symbols must still be filled when errors occur, so a definition that fails keeps its place but drops its value.

Macros are the hard case. A use written in the macro body has to be listed only once, however many times the macro is expanded. A name passed in as an argument has to be recorded where the call writes it, not inside the body. Collecting symbols costs something, so AssembleOptions gets a symbols switch that defaults to on. Tests should pin exact ranges across an included file and across two expansions of a macro. They should also check that a listing with errors still yields its cell and constant.